Reading a large case is slower than it needs to be. Every record passes through the warned field readers about a dozen times, and each read of a perfectly ordinary numeric field pays for a call into the out-of-line reader. Reading a well-formed field should cost no more than the plain field reading. Fields that are not whole must still produce exactly the same values and warnings as today.

Right now `WarnedFields::Real` and `WarnedFields::Int` live in the source file. `Real` calls `ReadRealField`, returns at once if the reading is whole, and otherwise fetches the text with `GetField`. It then tries `ExponentNumber`. A finite exponent number is returned with a warning, a non-finite one gives 0 with "not a finite number: read as 0", and anything else gives the rule value with "not a number: read as …". `Int` warns only when the reading is not whole. The common case is a whole field, and it still costs a full out-of-line call for every field of every record.

I'll keep the whole-field check in the header as small inline `Real` and `Int`. The rare path goes into private out-of-line helpers that take the rule value already read, so the rule value is not read twice. Inlining the whole current bodies would instead copy the string building, `FormatInCLocale` and `Tell` into every call site for a path that almost never runs. The helper bodies keep the existing logic and message text unchanged, and the header gains their declarations. A test should pin down that whole fields, blank fields, exponent fields, non-finite exponents and plain junk all give the same values and warnings as before.